When the user picks another bus address or another language in the settings dialog while an operation with the relay is still running, the change takes effect in the middle of that operation. One operation can then talk to two addresses, or show its texts and messages in two languages. Such choices should wait until the running operation has returned, and then apply. The main window should also learn when the address in use changes.

Right now busAddress() reads ComboBox3->currentIndex() + 1 live. So whatever the combo shows at that moment is what the next request goes out to, even partway through an exchange. RadioGroup2Click calls zmiana_jezyka() at once. Button1Click hides the dialog and calls saveIni() straight away, and a failed write can put up a message box over a running operation. I want the dialog to hold its own address_. It is set from the combo only through idle::whenIdle, so a pick made during an operation is applied once that operation has returned. The language click re-queues itself through idle::deferred, and saveIni also goes through whenIdle.

Reading the combo lazily at the wire would not solve this, because the combo can change between two reads within one operation. When address_ really changes, the dialog emits addressChanged, and TForm1::setForms connects it to relayChanged so the main window hears about it. takeAddress needs a first call after setSelections in the constructor, so that address_ starts out matching the combo. If the user picks an address and then the original one again, the old address is kept and no signal fires. Tests should check that busAddress stays the same throughout a running operation and switches only after it returns. They should also check that a language change and the save both wait for the operation to end, and that addressChanged fires only on a real change.